In a grid that edits a whole row at once, pressing Up, Down, PageUp or PageDown while the row's editors are open moves the grid to another row. The editors stay put, and Esc then writes the edited row back over the wrong record. Those keys should do nothing during a row edit, so the edit stays on its own row.

Today TGridEdit::keyPressEvent passes every key to WMKeyDown, inside kit::RunAtBoundary. If that reports the key consumed, it accepts the event; otherwise the key probably goes on to the grid. The up, down and page keys therefore reach the grid and change the current row. In a multi-column row edit, TBrowse with lMultiEdit set, the editors belong to the row where the edit started. Once the current row has moved, Esc restores the pending row onto whatever row is now current. Stopping those four keys before WMKeyDown ever sees them is the simplest fix. I would rather not teach the grid to move the edit along with the row, because the editors are laid out for the row they opened on.

The guard applies only when the grid is a TBrowse with lMultiEdit set and the editor is not a kEditList. A list editor needs Up and Down to move through its own choices, so it must still get them. Single-cell edits are left as they are. A test should open a row edit with Enter, as OpenRowEdit does, press Down and PageDown, and check two things: the current row has not changed, and after Esc every row's text (compared with RowTexts) is unchanged. A further check would confirm that a list cell still cycles its values with Up and Down.